Moving the mouse to a position in the active window lands the pointer in the wrong place. The coordinates are taken relative to the whole GTK toplevel, not its client area. Programs expect window-relative mouse positions to match the client area that input coordinates and drawing use, so synthetic moves end up offset.

Today MoveMouse takes the active toplevel's GdkWindow and adds the position from gdk_window_get_origin of that window to x and y. A program window's client area is a child widget inside a box, so its origin is not the toplevel's origin. Anything placed above or around the client area, such as a menu bar, shifts every requested position. The fix is to find the client widget from the toplevel and use the origin of its GdkWindow. Going through gdk_window_get_user_data and object data means I don't need any mapping from GdkWindow back to a gadget.

So window creation has to store the client widget on the GtkWindow under a shared key, kClientAreaKey, declared in the driver header. The lookup also has to handle toplevels with no such key, for example windows the program did not create through TGtkWindow. In that case it falls back to the toplevel itself. A test should place a window with something above its client area, move the mouse to (0,0), and check that the pointer sits at the client area's top-left corner.